Pre-rendered pictures are always copied pixel by pixel into a new image, even when the stored bytes already match the image layout. That wastes memory and startup time. Pictures should be usable where they lie, and the build should also be able to link some straight into the program.

Today readRaster opens a QResource, takes uncompressedData (no copy when stored plain), checks the 16-byte "CGR1" header and size, then allocates a fresh QImage and memcpys every scanline, swapping bytes on big-endian hosts. On little-endian hosts that copy is pure waste, because the 32-bit pixels are already in the image's layout. I want the header comment to say that a plain resource is used in place. I also want to let the build link pictures in directly. For that I declare a null-terminated table of path and byte-range entries in the header, keyed by the resource path the picture would otherwise have. A link-time table fits better than a wrapper around QResource because those bytes can be wrapped with fromRawData and sit on the same in-place path.

In readRaster I check the table first and fall back to QResource. When the host is little-endian and the pixel start is 4-byte aligned, I build the QImage over the bytes themselves. If the QByteArray owns an unpacked copy, the image has to take ownership through the cleanup callback so the copy stays alive. Otherwise the bytes are static and can be referenced directly. Misalignment and big-endian hosts still copy. Whoever provides the table must end it with a null path; that still needs checking. Tests should cover three cases: an embedded entry winning over a resource, a compressed resource surviving past the call, and a misaligned buffer still decoding.